Reloading the Recents page in audio mode runs one library lookup per history entry to get artist and album for each card, so a long history means many separate database queries. The audio cards should keep showing the same details while the lookups run as a few batched queries.

Right now RecentsPage::reload loops over the history rows. For audio, makeCard calls m_database->mediaByPath(entry.path) for each entry, so there is one SELECT per card, up to MaxEntries of them. The fix is to gather the paths once in reload and fetch the matching media rows together. I'll add Database::mediaByPaths, which returns a QHash keyed by path, and pass that map into makeCard. makeCard then finds its entry with constFind instead of querying. I'll only build the map when the kind is audio, because the other kinds never use it.

SQLite caps the number of bound parameters, so I'll split the IN list into chunks of 500. If a chunk's query fails, runLogged logs it and I skip that chunk; those cards just lose artist and album. Paths that are not in the library are simply missing from the map. An empty list runs no query. The header needs Records.h and QHash, and the forward declaration of HistoryEntry goes away. A test should check that a list longer than one chunk, with some unknown paths, returns exactly the rows that exist, keyed by path.